The benchmarks that compare our C++ code against Python run a python3 script through a pipe, read back the best time, and report it as manual iteration time. This code is copied into more than one benchmark file: the imaging median benchmarks have it, and the tifffile write benchmark has its own copy of the run-and-read loop. The viewer benchmarks now need the same comparison for a scipy median filter. The Python-timing logic should live in one shared place so every benchmark times Python the same way, and so fixes only have to be made once.

Right now timeInPython in the imaging benchmark does everything itself. It writes the frame as raw little-endian unsigned 16-bit to a pid-named file in /tmp. It writes a script that loads the frame as `f`, adds the signed view `s`, and runs the caller's imports. The statement is then timed with timeit autorange and the best of 5 repeats. Each benchmark iteration runs /usr/bin/python3, reads one double with fscanf, skips with an error if nothing comes back, and sets the iteration time. At the end the two temp files are removed. The tifffile write benchmark repeats the same popen/fscanf/SkipWithError/SetIterationTime loop, but with its own script and error message. The new heat-map median comparison in the viewer benchmarks would be a third copy.

I'll move this into a shared header, pythontime.h, with two layers. RunTimedCommand takes the state, a command and an error message, so the tifffile benchmark can keep its custom script. TimeInPython takes the state, the frame, its side, the imports and the statement, and builds the script around RunTimedCommand. The local timeInPython becomes a thin forwarder passing frame() and kSide, so the existing callers don't change. The viewer scene stores signed samples, so it converts them to an unsigned copy before calling.

Some behaviour must be kept. A missing python3 or numpy, or output that fscanf can't parse, has to skip the benchmark instead of reporting a zero time. The temp files should still be removed after the loop, and the pid in the name should still keep parallel runs apart. A test should check that the Python benchmarks still report times close to before, and that they skip cleanly when python3 is missing.